The source does not match the project's formatting style. Trailing comments sit two spaces after the code when the style calls for three, and some long statements are wrapped differently from how the formatter wraps them. Bring this test file, the song-form checks, into line, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

This test file checks the song form: closing orders that start on a kick, and the hook being played by the full band before the scroller and in every lap. It has four trailing comments, each separated from its code by two spaces. They follow XmNoteOffset, the pitch field of LeadNote, the shape constant, and the closing brace of the anonymous namespace. The formatter settings probably ask for three spaces before a trailing comment now, so a format run would rewrite exactly these lines. Other files get the same treatment, and there some long expressions are also rewrapped and single-line if-continue statements are split.

I will only widen the spacing before these comments. No code or comment wording changes, so the constants, the LeadNote layout and the test logic stay identical. Doing this by hand instead of rewriting the comments keeps the change easy to review. A new test makes no sense here. The check is that the formatter reports no changes on this file and that the existing SongForm tests still build and pass.